A pack can legitimately contain an empty file, but today a declared size of 0 is read as "size unknown". When the host of such a file, or a host it redirects to, sends a body and never ends it, the download is not bounded and can keep writing. A signed size of 0 should be exact. The first byte should fail the attempt, and the sync should fail with a network error. It should leave no file, no partial file, no installed record, and should not go on to the Java step.

Right now `DownloadItem::size` does two jobs. It feeds the progress counters and, when non-zero, bounds the transfer. A value of 0 means "unknown", and `size_is_estimate` marks sizes that are only guesses. So an empty file that a manifest signs as size 0 looks exactly like a file with no size. Nothing holds it to zero bytes. Only `max_size` or a Content-Length could stop an endless body, and for a signed pack file neither is probably set.

My fix is to separate "no size" from "size 0". I'll replace `size_is_estimate` with `size_unknown`. When it is false, `size` is exact even at 0, so the first byte past it fails the attempt. I could have kept 0 as a sentinel and special-cased empty files in the pack code. But then the downloader still couldn't tell a signed 0 from a missing one for asset indexes or version files. The flag fixes this for every source.

Every place that builds an item with an unknown size has to set `size_unknown` now. I'll need to check each caller that used to rely on 0 or on `size_is_estimate`. The existing download test that looped over 10'000 and 0 now loops over sized and unsized. The "body longer than its size" test gains two size-0 cases: an endless body, and a Content-Length of 1.

At the pack level, I'll add a test that serves an empty file endlessly, both directly and through a redirect. It should pin down that sync fails with `ErrorKind::Net` and that neither the file, the `.part`, nor `installed.json` exists. Java should not be called. All three attempts should finish, each with under 16 MiB sent, which shows the reads stopped at once.